On Windows, the functions that return a module's file name and the executable's path cut it off at 260 UTF-16 units. When a program is installed under a deep or long folder, callers get a truncated path and have no way to tell. Both calls should return the whole path however long it is, and still return empty for a null module or on failure.

Today FileNameOf calls GetModuleFileNameW into a fixed wchar_t[MAX_PATH] buffer and returns whatever length comes back. When the name is longer, Windows fills the buffer and returns the buffer size, and not every version gives any other sign. So a path that fills the buffer exactly is really a truncated one. I can't rely on the last-error code across versions. The simplest fix is to treat length == size as truncation, double the buffer and call again, and stop with an empty result once the buffer reaches 32768, the longest path the system knows. ModuleFilePath and ExecutablePath both go through FileNameOf, so both are fixed. The header comments that promise "at most 260" need rewriting.

Nobody's test executable lives at a 260-unit path, so the retry is hard to exercise. I'll add a test-only setter for the first buffer size, kept in an atomic, where 0 restores MAX_PATH. The native build gets a no-op version, because the kernel hands over whole paths. The test should try first sizes of exactly the path length, one less, one more, and 1. The exactly-equal case is the one that proves the fill-means-truncated rule. The test compares ModuleFilePath case-insensitively, since that path may differ in case from the executable path.